The full analysis ("Полный анализ") builds the vocabulary, the sentence list, the pairs with the network and the frequency distribution, but it does not build a per-text index of word occurrences. The concordance and the n-gram views read such an index, so right now they have nothing to work from. When the user checks its box, the full analysis should also build the token index for the text. It should belong to the same all-or-nothing run, so that an interrupted analysis leaves the earlier tables untouched. The index must also get its lookup indexes so queries stay fast.

Today fullAnalysis opens a store::TableSet named run, calls the enabled builders one after another, and calls run.commit() at the end. Nothing builds the token index, even though AnalysisParameters probably has a tokens flag that the dialog sets. Adding BuildTokenIndex to the chain is easy, because its declaration says it takes part in a TableSet. Its contract has a catch, though: inside a set the table goes into place only when the set commits, and the caller then has to make the lookup indexes itself. So I cannot call indexTokenTable inside the run. The table is not there yet at that point.

I'll put the TableSet in its own block so that commit and destruction both happen before the indexing step. After that block I call indexTokenTable(store_, session_.textId) when parameters.tokens is set. There is one edge case. If this run itself joined an outer set that someone else owns, commit does not place the table, and the outer owner indexes it later. So I guard the call with !store_.tableSet(), assuming that returns the active set, if any, once ours has ended. I still need to confirm that this accessor exists and means what I think. The other option would be to have the builder index the table itself after commit, but it cannot tell when an outer set will finish, so the caller has to do it. indexTokenTable keeps indexes that already exist, so running it again is harmless.

Tests should pin down a few things. A full analysis with tokens checked produces tokens_<id> registered as kind 12, with its indexes on norm and form. With tokens unchecked, no table is built. A run cancelled before commit leaves the earlier index and the other tables as they were. Inside an outer set, no indexing happens until that set commits.